The numbers on opened cells come only in the classic colours, and some of those pairs are hard to tell apart for colour-blind players. Players need a menu option, "Colour-Safe Numbers", that redraws the numbers in a palette they can distinguish, taking effect on the live board.

Today UpdateCellTextures in RenderState caches on CellPicturePixels alone. It returns early when the cell size has not changed, and otherwise redraws the twelve cell states plus the exploded mine through DrawCellPicture(id, pixels). The number colours are fixed, so nothing outside the size can invalidate those textures. I will add a NumberPalette to RenderState as Numbers, holding the wanted palette, and a CellPictureNumbers field holding the palette last uploaded. The early return then needs both the size and the palette to match. Flipping the menu option only sets render.Numbers, and the next call re-uploads. That seems better than a separate upload path for toggles, since the size-keyed cache check already exists.

DrawCellPicture will take the palette. It keeps a Classic default so that other callers, such as the exploded mine, need no change. The exploded mine carries no number, so it stays without the palette argument. The test should check that every colour-safe number cell colours exactly as many pixels as its classic counterpart, and that the background is unchanged.